A windowed control created with WS_EX_TRANSPARENT does not show its parent through the areas it leaves unpainted. Today it behaves like any opaque window: wherever its paint code draws nothing, the surface stays black instead of showing the parent's background and sibling controls under it. Legacy code relies on this style for overlay-like controls that paint only part of themselves. A transparent window should begin each paint with its parent's pixels beneath it. When the parent repaints under it, it should pick that up at its next paint. Non-transparent windows must stay as they are.

Right now a self-painting TWinControl keeps its own surface. ValidateWindow clips to the invalid rectangle, optionally sends WM_ERASEBKGND, and then sends WM_PAINT. Nothing in that path reads the ExStyle. So a control that answers WM_ERASEBKGND with 1 and paints only a small corner leaves the rest of its surface untouched. A freshly created surface shows black there. InvalidateRect on the parent marks only the parent dirty, so even a correct first copy would go stale once a sibling underneath repaints.

The transparency belongs in the child's own paint step. When WS_EX_TRANSPARENT is set, ValidateWindow should copy the parent's surface under the invalid rectangle into the child's surface before erase and paint. To make those parent pixels current, it first validates the parent. The source offset is the child's Left/Top plus its border width when it has a non-client area. The parent has to be self-painting and have a handle, otherwise there is nothing to copy. I could have composited children inside the parent's paint instead. Copying per child keeps each control's surface self-contained and matches how Windows hands such a window its parent's bits.

For it to follow the parent, InvalidateRect splits in two. The own-rect part stays as the current logic. A second step maps the rectangle (or the whole client rect) into each transparent windowed child, intersects it with that child's client rect, and invalidates it there with erase. The child invalidation recurses, so nested transparent windows chain through. RDW_NOCHILDREN promises to leave children alone, so RedrawControl needs the own-only path in that case. The widget layer needs an accessor to it as well. Also, CreateHandle under RecreateWnd may reuse an existing surface, so it should mark the whole surface invalid with erase. A recreated window then paints fully, and picks up a newly set transparent style, just as a new window does.

The test uses a corner-only control that refuses to erase. It creates one transparent box and one opaque box over a red flood on a gray form. For both, the painted corner must be yellow. The transparent box must show red over the flood and gray beside it, and the opaque one black in both places. Then a green flood added under a live transparent box, followed by form->Update(), must turn that pixel green while the corner stays yellow.